Against the simulated scale on COM1, nothing checks how the serial panel behaves when a scale keeps failing. If the scale refuses every record on a download, or answers every read damaged on an upload, the frame could go out again far faster than the retry period. It could also keep going after the watchdog has declared the transfer failed, while the error box is still open. The network path is getting this coverage. The serial path should be held to the same rule: resend the same frame at most once per retry period, and stop once failure is declared.

The serial suite today drives Morvane's frame and Itemora.so against a simulated scale on a pseudo-terminal mapped to COM1. That simulator answers soundly or goes silent. I have no way over the port to make a scale refuse or damage every answer and then look at what the plug-in sends back. The network fixture is gaining a scripted scale for exactly this. I want the serial fixture to open that scripted scale on a pty, map COM1 to it, and write the serial settings I pass in. With that in place I can write the same check for the port.

The test runs two cases. The first is a download the scale refuses: refuseWrites is set, and two rows are opened and checked so there is something to send. The second is an upload whose reads come back damaged: damageData is set, and record 0 is seeded with the bytes of a real PluRecord so the scale has a record to corrupt. In both cases answered is 0, so the scale fails from the start. I set TIME_RETRY and TIME_CHECK to 200, probably to leave room for the slower line, and assert that NetPanel is null so I know the port is the link in use.

What the test must pin down is this. The transfer ends in TRANSFER_CANCELLED. The first box shows kCommErrorText. More than two frames reach the scale, and every one matches the first byte for byte, so it is the same frame going again and not a step forward. The pacing check, and the check that nothing is sent after the failure is declared while the box is open, go through WatchTheBox and ExpectPacedAndEndedWithTheFailure, which the shared support provides. I need std::all_of for the byte comparison, hence the new algorithm include.

Each case restarts the host and scale and calls StopAll at the end, so the cases stay independent. A scale that never answers is left to the network test. I don't mirror its link count here, because a port has no connections to count.